Two faults in how the device server's answers are handled. When the server answers a device query with a JSON null for "devid", the device is not treated as unknown, unlike when it sends the text "null". And a very long "pwd" value in logged text can slip through unmasked. Unknown devices should be recognised whichever form the server uses, and passwords should always be masked.

In deviceInfo every field goes through ServerAnswer::textOrEmpty. A JSON null in "devid" therefore probably comes back as an empty string and not the text "null", and the unknown check apparently keys on that text. I want the null case folded into the same meaning. The simplest fix is to look at record.value("devid").isNull() and substitute the text "null" there. I don't want to teach textOrEmpty about nulls, because that would change every other field and caller. One thing to confirm: QJsonObject::value returns Undefined for a missing key, and isNull is false for Undefined, so an absent devid keeps its old behaviour. The test should show that a record with devid null and a username still counts as unknown.

In maskPassword the quoted-string branch alternates between single characters and escape pairs under a star. On a value of about ten thousand characters the backtracking engine gives up, the replace matches nothing, and the password stays visible. Making the quantifiers possessive, with [^"\\]++ inside (...)*+ and the bare-value branch possessive too, keeps the match linear. The same strings still match, since neither branch needs to backtrack to succeed. A test with a very long pwd value would pin this down.